The comment above `encode_unmasked` is badly wrapped. One line runs well past the width the rest of the comment keeps, and the others break unevenly. Re-wrap it so it reads cleanly and matches the surrounding style. The wording and the code stay the same.

The comment explains why a lossless tile may keep nodata samples in the coded samples with an empty mask. It also says what efforts 2 and 1 try and when `section` stays empty. Its text is fine, but the line ending in "`section` stays empty where nothing was tried or" is much longer than the others. I will re-flow the whole comment to the width the other lines use. I will not split or reword it, so every word stays in the same order.

Nothing else changes. The signature of `encode_unmasked`, its early return when `p.chain != VARDA_CHAIN_AUTO` or `p.effort == 0`, and the body are untouched. Behaviour is identical, so no test is needed beyond the build still compiling. The only thing to check is that the re-wrapped text matches the old wording exactly, including the backticks around `section`.